The application has no single shared connection to the vendor. Dialogs that need to talk to it have no common way to open and close that connection, and nothing tells the operator when the vendor cannot be reached. One app-owned connection is wanted, using the configured host and port. When the vendor can't be reached, the operator should get the standard "cannot communicate" message. Messages from the vendor side, such as file messages during logo transfer, should show up as ordinary message boxes.

The app class already holds m_host (default "127.0.0.1") and m_port (default 9004), the instance guard and the main window pointer, but it owns no vendor object. Every dialog that wants the vendor would have to build and configure its own. I'll make a COrvathVender a member of the app and expose it through Vender(). That way there is one object per process, and it lives as long as the settings it reads. I'm adding OpenVender and CloseVender rather than letting each dialog call OpenSession directly. OpenVender pushes the current host and port with SetAddress just before opening, so edits made to the settings in between still take effect. It also shows the single failure message itself. CloseVender just closes the session.

In the constructor I'll route the vendor's message sink to platform::messageBox and map its Information and Stop icons. Anything else becomes Exclamation. The dialogs that talk to the vendor still need to call these two methods in their initialisation and on close, and those call sites probably need a look. A test should check three things: a failed OpenSession produces exactly one box, the address used is the current host and port, and the icon mapping holds.